In the argument parser, the branch for options that take a value (-o/--output-dir, --name, -j/--threads) is one long chain of nested conditional expressions. It works out which option matched and which problem to report, and then assigns the values. The chain is hard to read and hard to extend, and it is easy to get the order of checks wrong when touching it. It also stands out against the rest of the tidy-up going on in the code. I want this handling written plainly, one option at a time, with exactly the same accepted inputs, the same usage messages and the same effect on the options.

Today the final else in parse_arguments calls option_value for -o/--output-dir. Only if that returns nullptr does it try --name, and only if both return nullptr does it try -j/--threads. All three share one missing flag. A single ternary chain then picks the problem: " is not an option" when nothing matched, then the three "needs …" messages depending on missing and on which option matched, then the thread range check through read_threads, then the two duplicate checks. The assignments come afterwards, and a comment explains that threads was already stored by read_threads. The meaning is spread across three places, and the conditions repeat which-option-matched tests that the structure could carry by itself.

I will pull this into a small function that takes argc, argv, i by reference and the Options, and returns the problem text or nullptr. Each option gets its own block. It calls option_value, returns early when the option matched, checks missing first, then the duplicate or range check, and only then assigns. Falling through every block gives " is not an option". The call site becomes an else-if that reports through report_usage_error and returns Action::kUsageError, as before. I prefer this to keeping the ternaries and naming intermediate booleans, because the early returns make the per-option precedence obvious.

Behaviour has to stay identical, so I am checking the order of checks for each option. For -o the order is missing, then a second directory. For --name it is missing, then a second name. For -j it is missing, then read_threads. The options are still tried in the same order, and later ones are tried only when earlier ones return nullptr, so option_value's handling of i is unchanged. read_threads still writes options.threads as a side effect of the check, as it does now. A value is still assigned only when its option reports no problem.

Tests should cover each message. They should cover an unknown option, each option given with no value at the end of argv, -o given twice, --name given twice, and -j with values outside 1 to 8 as well as a valid one. They should also check that a valid -o, --name or -j still lands in options and advances parsing correctly.